The same whitespace-trimming and digit-parsing helpers are copied across many source files: the HTTP client, the download engine, the desktop-entry and user-dirs readers, and the hive parser. Each copy trims a slightly different set of characters. Every file should use one shared text utility instead. This keeps header and config values trimmed consistently, and a fix to trimming then lands in one place.

In this HTTP client, a file-local `Trim` strips spaces and tabs from both ends of a `std::string_view`. It is used in two places. `Exchange` uses it to compare the `Connection` header with "close" through `EqualsNoCaseAscii` and closes the socket on a match. `RedirectTarget` uses it on the `Location` value before `EscapeRequestUrl`. The other copies differ: some also strip CR at the end, and some strip only CR and LF at the end. I am moving all of them onto `platform::Trim` from the shared text header. Callers elsewhere will pass explicit leading and trailing sets, such as `kBlanks` and `kBlanksAndCr`. Here I call it with no sets, which should mean blanks on both ends. I need to confirm that default against the header, because if it also dropped CR, header handling here would quietly change.

`EqualsNoCaseAscii` stays local. This file also needs to include the shared text header if it does not already. Behaviour should stay the same. A test should check that " close\t" still closes the socket. It should also check that a Location padded with blanks still redirects, and that an all-blank Location gives `std::nullopt`.